The exFAT test drive and the FUSE pass-through folder each keep their own copy of the same daemon plumbing: a guard pid, a lifeline descriptor, a polling loop that waits for the mount, the teardown, and a retrying unmount that spawns the umount program. The copies can drift apart. When exfat-fuse exits or times out without writing anything to its log, the refusal message has nothing after "exfat-fuse:", so the reason is lost. I want one shared way to run such a daemon, wait for its mount, unmount and end it, with a non-empty reason whenever mounting fails.

Today ExfatDrive::attach calls GuardedDaemon::start, which returns the guard pid and fills in a lifeline descriptor. It then polls for up to 30 seconds until isMountPoint holds or waitpid with WNOHANG shows the guard has gone. On failure it calls endDaemon and reads up to 4096 bytes of the log into m_whyNot. ExfatDrive::unmount tries the umount command 50 times, 100 ms apart, falls back to umount -l, and then ends the daemon. The pass-through folder class holds the same m_guard, m_lifeline, m_log and endDaemon members, so the logic exists twice. If the log is empty, the reason after "exfat-fuse:" is blank.

I'll turn GuardedDaemon into a class that owns the guard pid and the lifeline. Its mount call does the start, the wait, the teardown and the log reading, and hands back a refusal text. When the log is empty, that text says either that the daemon ended without a word or that nothing was mounted within 30 s. Its end call closes the lifeline and reaps the guard. Beside it goes a free function that retries umount with the same 50 attempts, 100 ms apart, then detaches lazily. It calls umount and umount2 directly instead of starting a process for each try. I prefer a member object to a struct passed around by pointer because the guard and lifeline belong together and both users then just hold a GuardedDaemon. ExfatDrive keeps its own m_log, since the image name and the log path are still its concern, and it still prefixes the kernel's refusal to m_whyNot.

Some edge cases need care. When the guard has already exited during the wait, mount must close the lifeline and reset the pid before calling end, so end never waits on a child that is already reaped. Mount calls end first, so a second attach never leaks an old guard. If start itself fails, the reason becomes "starting" plus the program path and strerror(errno). That differs a little from the old lastError text. Unmount can now call end and remove the log unconditionally, because end returns early when there is no guard and removing a missing file does no harm. The destructor calls end the same way.

The pass-through folder's header and source must move to the class as well. Its source still needs a look to drop its own loop. A test should check three things: a mount that cannot succeed yields a non-empty reason, unmount after a successful mount leaves no guard child behind, and destroying a drive that is still mounted unmounts it cleanly.